The ASCII case-insensitive substring search behind our lowercase matching is vectorised only with 16-byte SSE2 compares. Most x86-64 machines we run on have AVX2, but a single portable binary cannot use it without building everything for AVX2 and losing older processors. I want the search to use 32-byte vectors when the processor supports them, chosen at run time, and fall back to the SSE2 path or plain scalar code otherwise. Every result must stay exactly the same: FOUND, ABSENT, or UNDECIDED on non-ASCII input or when verification gets too expensive.

Today search_lowercase_ascii is one function. It keeps the first and last needle bytes and a budget of 4n+64, plus a verify lambda that compares bytes 1 through m-2 and charges the budget by the count it compared. Under __SSE2__ it scans in blocks: candidates() loads the bytes at a position and at m-1 past it, folds them with 0x20 where the needle byte is a lowercase letter, and accumulates every loaded byte into a non-ASCII mask. check() walks the mask bits and filters false folds such as '@' for '`' with an exact test on the first and last bytes. A scalar tail covers the leftover positions, after first confirming that every byte from i onward is ASCII.

Adding an AVX2 scan next to the SSE2 one cannot be a compile-time choice. It has to be a function carrying __attribute__((target("avx2"))) and guarded by __builtin_cpu_supports("avx2"), so I gate it on x86-64 with GCC or Clang. The problem is the shared state. The position i, the budget and the candidate check all live in lambdas captured by reference inside one function body, and a lambda defined in a non-AVX2 function cannot simply be called as part of an AVX2 body. The cleanest fix is a small class that holds hay, pattern, n, m and budget as members. Each scan becomes a member function that advances i by reference. run() calls AVX2 if available, then SSE2 on whatever AVX2 left, then the scalar tail, and each stage starts where the previous one stopped.

I also want one candidate check that every stage uses, the tail included, so the tail calls it with mask 1. To make that work, check compares the whole needle from k = 0 under ascii_lower. That absorbs the separate first/last exact test, because a folded false match fails at k = 0 or at the last byte. It charges the budget k+1 per failed candidate, a slightly different cost from before but still bounded by the same 4n+64. Since bytes of 0x80 and above never equal an ASCII needle byte under ascii_lower, a candidate touching one cannot produce FOUND.

That lets me test only the a loads for non-ASCII bytes, not the shifted b loads. Every byte is later covered either by a block's a range or by the tail's sweep from i, so no non-ASCII byte escapes before ABSENT. A FOUND is reported only when all earlier bytes have been seen and the matched bytes are themselves ASCII. The AVX2 loop does the non-ASCII test before computing candidates, on the two 32-byte loads per 64-position step.

Edge cases: m > n skips the vector paths entirely, and the tail loop runs zero times after the ASCII sweep. When m is 1, first and last are the same byte and check reduces to a single compare. When AVX2 consumes every full 64-position window, the SSE2 64-step loop runs zero iterations and its 16-step loop picks up the rest. Without SSE2 or AVX2 support, run() falls straight to the tail. The public wrapper keeps its signature, so callers should be unaffected, though I should still look at whether any other code depended on the old lambdas' budget accounting.

Tests should force agreement between the paths. That means texts whose lengths put the match in the AVX2 region, in the SSE2 16-step remainder and in the scalar tail. It also means a non-ASCII byte only in a shifted window near the end, the '@'/'`' folding false positive, needles of length 1 and of length greater than n, and an adversarial text such as many 'a's against "aaa…ab" that must yield UNDECIDED rather than a slow scan.